The simulation window offers no way to bring daily weather data, such as a station's CSV export, into the study. The Tools menu should get an "Import Daily Data..." entry that opens an import dialog. After a successful import, the study should refresh just as it does after the existing file-building tools.

Right now the Tools menu in TSimulationModule::Menus has two entries: the CLIMATE file builder and the ASCII data file builder. Execute dispatches each one and calls AfterToolRun afterwards, so the module picks up whatever the tool wrote. I want a third entry that imports daily data. The module is UI-agnostic, though. It reaches the user only through messages_ and dialogs_, so it cannot build a Qt dialog itself. I also don't want to extend the generic dialogs interface for one specialised form. Instead I'll expose a std::function hook, RunImportDialog, that the window sets. The module builds a TImportDataModel over studyDir_ and hands it to that hook.

There are two edge cases. If nobody sets the hook, as in headless use or module tests, the command should do nothing. If the user cancels, or nothing gets imported, I skip AfterToolRun so nothing reloads needlessly. That means a new SimulationCommand enumerator, the header needs <functional> and the model include, and TSimulationDlg wires the lambda to the real dialog. A test should check that an unset hook is a no-op and that AfterToolRun runs only when the hook returns true. Screen grabs of the dialog's empty, loaded and problem states are worth adding too.